Bounded line-by-line reading of text files sits inside the table code today, in a private class with its own field splitter. Side files that a model names need the same limits: a regular file only, a bounded total size, each line cut to a set length, and an over-long line treated as a read error rather than skipped. Those other readers cannot reuse it now. I want this reading, plus splitting a line into blank-separated fields and reading a whole field as a number, available to every reader that opens model files.

The table code holds a private TableFile class. It opens the file through open_input_file with kMaxTextFileBytes, keeps a byte budget, reads through read_line into a fixed char array of kMaxLineLength + 1, and returns a C string or nullptr. Next to it, read_fields walks the line with strspn/strcspn and strtof. It both splits and converts, and stops at the first bad field. None of this can be reached from outside the table code, so another reader would have to copy it.

I'll move this into the text input unit as LineReader. The line length becomes a constructor argument with kMaxLineLength as the default, so the buffer becomes a std::string sized line_length + 1. next_line hands back a string_view and a bool instead of a nullable pointer. It also refuses to read once the file did not open or a read has ended, so a caller looping on it cannot call read_line with a null file or read past a failure. problem() still reports too_long_problem when the budget ran out, and strerror after a failed read. I'll split read_fields into two parts. split_fields yields views over the line, and parse_float converts one whole field. Each caller can then decide what a bad field means.

In split_fields, a field at the end of the line makes find_first_of return npos, and min with size() covers that. An all-blank line gives no fields. parse_float must reject an empty field and a field with trailing junk. The table reader moves to read_table_rows on top of these.

Tests should cover:
- a line longer than the limit is cut
- a file past the byte bound fails with the size problem
- next_line stays false after the end
- fields separated by mixed blanks, with leading and trailing blanks, split correctly
- "1.5x" and "" are refused